When provisional names are computed with an order that compares shooting dates, every file's EXIF metadata is read one at a time. Large selections become slow. Reading a batch should be able to use several metadata readers at once, so big imports finish sooner.

Right now obtainShootingDates walks the FetchRequest in RecordBatches of kLoadBatchSize and calls obtainShootingDate on each FileMO. Each of those calls probably reaches the metadata source for a single path, so the exiftool side handles one file after another, even though it could read a long list side by side. The metadata source interface is gaining a many-paths call. Its default falls back to the per-path loop, and the cache-backed source hands the whole list to ExifToolHelper. So before the inner loop I collect the batch's full paths and call obtainMetaDataForPaths once, with geolocation false. After that, each obtainShootingDate should find its values in the cache.

I only do this when shouldRetrieveEXIFInformation is true, so that a disabled source does no extra work. A side effect is that a path can be requested twice: once in bulk and once per record. The provisional-names test that records requested paths therefore has to drop duplicates. It should still show that only a.jpg and b.jpg are read when the order compares dates. The extraction test covers how a long list is spread over a few children.